The application pages that copy a book's periods rely on a server-side procedure, but installing the server side never registers one, so those calls have nothing to run. Register the period copy procedure together with creation and removal so copying works.

Right now installServerSide registers the DRE balance, period creation, period removal and consolidation procedures on every connection. It registers the pending-inconsistency procedures only when the connection is PostgreSQL. The period copy logic lives in its own unit with its own register function, and nothing here calls it, so the engine never learns the procedure names the pages ask for. What remains is to include its header and call its register function here. I am not adding the copy procedures inline next to the others, which keeps each family of procedures in its own file.

I put the call right after period removal, and outside the isPostgresql guard, because creation and removal sit there and also use NEXTVAL. I should still check that the copy procedure's SQL really suits every engine this runs on. Creation now covers L210, a book with one catalogue table and no HISTORICO. The copy code probably needs the same handling, so I will look at it. A test should call installServerSide and then run a copy through the registered name, making sure creation and removal still resolve afterwards.